The Qt window-scrolling test and the Qt dialog scroll-bar test each spell out the same table that maps Qt slider actions to the platform scroll codes (line up/down, page up/down, top, bottom). The two copies can drift apart. I want one shared definition that both tests use. The window test must still also check that dragging the thumb reports a thumb-track scroll.

Right now `QtScrollBarsSendTheScrollOfEachAction` builds a local array of `std::pair<QAbstractSlider::SliderAction, unsigned>`. It holds six entries: the single-step and page-step adds and subtracts, plus to-minimum and to-maximum, mapped to `kSbLineUp`/`kSbLineDown`, `kSbPageUp`/`kSbPageDown` and `kSbTop`/`kSbBottom`. It adds a seventh entry mapping `SliderMove` to `kSbThumbTrack`. The dialog test holds the same six pairs without the move entry. If one side gets a new action, the other silently keeps the old list.

I'll put the six common pairs in a small shared header, `qt_scroll_actions.h`, as `kQtScrollActions`. The dialog test can loop over it directly. The window test still needs the thumb-track case, because a window's own scroll bar reports dragging. So I can't point it at the shared table as it is. I copy the table into a `std::vector` and append `SliderMove`/`kSbThumbTrack`, which needs `<vector>` and `<iterator>` for `std::begin`/`std::end`. CTAD deduces the pair type, so `emplace_back` with the enum and code works. The loop body, the `SCOPED_TRACE` and the clearing of `codes` stay as they are. Both tests should still check every action against its exact code.